The Win32 popup window source no longer matches the project's formatting rules. The header comment has lines that run past the column limit. The CreateWindowExW call has an argument list that overflows. Two switch statements put a bare `default: break;` on two lines where the formatter wants one. This breaks the format check and means each formatter run makes noise in this file. The file should be brought into line with the configured style. Its behaviour and comments must stay word-for-word the same.

This file is the Win32 popup window. It contains a MoveLoopWatch hook, and Win32PopupWindow builds the window with CreateWindowExW and handles its messages. Three things break the layout the formatter expects. First, two lines of the header comment run long: the one about WM_SETCURSOR and the one about per-monitor DPI awareness and WM_DPICHANGED. Second, the CreateWindowExW call ends with `static_cast<EventWindow*>(this)` on a line that goes past the limit. Third, the hook's switch and the window procedure's switch each end with `default:` on one line and `break;` on the next, but the style puts short case labels on the same line as their body.

The fix is only whitespace. I re-wrap the comment paragraph so every line fits. The words stay the same and in the same order. I move the last CreateWindowExW argument onto its own continuation line, aligned under the open parenthesis. I join each `default:` with its `break;`. I could widen the column limit or turn formatting off for this file. But other sources are being re-wrapped to the same width at the same time, for example the SetDIBitsToDevice call, GetModuleFileNameW, and the audio test helpers. So this file should follow the shared setting and get no exception.

No logic changes. The window styles, the arguments passed to CreateWindowExW, the Escape handling that sets FCancelled, and the fall-through to DefWindowProcW all stay exactly as they are. No behavioural test applies here. The check that counts is running the formatter in check mode and seeing it report nothing for this file. The build should also still compile and produce the same code.